On page 2, keyboard users cannot Tab to the two charts, "graph" and "Leistung". The tab order ends at "tv1", so a screen-reader user cannot focus either chart to read it out with the keys. Both charts should come at the end of page 2's tab order, after the fields.

Page 2's constructor passes Seitenfenster a tabfolge that lists "weiter", "zurück", "beenden", "start", "w1", "xp1", "tn1" and "tv1". The two Diagrammfeld elements, "graph" and "Leistung", are fetched by name just below the list, but they are not in it. Page 3 already puts its charts ("pid33", "kask", "leistung") at the end of its order. The chart class is meanwhile gaining arrow-key read-out, a value interface and a name that follows the cursor. None of that reaches anyone on page 2 unless Tab can land on the charts.

I'm keeping the stated order as it is and appending "graph" then "Leistung", with a short comment on why the charts come last. I'm not reworking the order on this page. The names must match the element ids exactly, including the capital in "Leistung". The tab-order test row for page 2 should expect the longer sequence, ending "tv1 graph Leistung".